The storing form of "cona" appends each area it finds to a position list and stops at 3000 objects, but it should also stop at the list's capacity as the parameter file sets it. When that capacity is smaller, "cona" should stop at that limit and print the same "buffer full" line the other list writers print. The areas already stored must stay in the list. Otherwise "cona" can grow a list past the size the rest of the program allows for it.

The other list writers go through list_room. It checks both objcat.nobmax and kNobStore and prints "  ++ Position file buffer full (N objects)" with nobmax as N. conarea's storing form is tested as appending up to 3000, and I need to check whether it consults nobmax at all. The point is that it should honour the smaller of the two bounds and speak with the same line. I mean to produce that line from one place that list_room also uses, not from a second copy of the text, so the two cannot drift apart. The areas stored before the stop stay in the list, and nob reflects them.

The fixture currently leaves objcat.nobmax as it finds it. Once conarea depends on it, SetUp sets it to kNobStore, which is the capacity the parameter file normally gives. TearDown restores it as well, so a test that lowers it cannot leak into later tests.

The new test builds two areas. One has a peak of 400 at (3,3) with a 300 neighbour at (4,3), giving size 2. The other is a single 250 at (9,8). The list already holds 2 objects and its capacity is 3, so only the first area fits. The test pins down three things:
- the last two output lines are "Obj#   3" at 3 3 with peak 400 and size 2, followed by the full-list line naming 3 objects;
- nob(1) ends at 3;
- object 3's ijoi and ijoj are both 3.

The existing test that appends up to 3000 should still pass with nobmax at kNobStore.